Throughout the code, the timer class behind every form and the serial link goes by a name that says nothing about what it is: a timer that can run on a clock passed in, as the link session and its update and calibration clients do. The header for port probing is also poorly named. Both should get clear names everywhere, with no change in behaviour, so readers find the right facility.

Today LinkSession keeps five timers (Tx_Witch, Writ_Timer, Timer_200ms, third_party_Timer, Store_Timer) typed as platform::VclTimer. It wires them through bind(), builds them with the link's own clock_, and in stop() disables every child of that type via findChildren. The forms, DspCodeUpdate, VrCalibration and McuUpdate build the same class. Some pass the link's clock(); others pass no clock. I am renaming the class to platform::ClockTimer and its header to platform/clock_timer.h, because the timer's defining trait is the optional injected clock. Alongside that, the probe header include becomes platform/probe_line.h. I am not keeping a type alias or forwarding header under the old names. That would leave two names alive and invite new code to use the stale one.

Every include, every construction, the bind() signature in both declaration and definition, link_timer's local, and the findChildren template argument in stop() have to move together. Otherwise the build breaks. I still need to search the whole project for any remaining vcl_timer or probe_port references. The constructor arguments stay exactly as they are. A test should pin that stop() still disables all ClockTimer children, including the clients' timers that are the link's children. It should also confirm that timers built with the link's clock still fire on that clock.